When CI runs from a fresh checkout and previous run results are supplied, preparing the after-project fails because its target directory does not exist yet. The earlier run results should land where dbt retry looks for them, even on a clean checkout.

In `prepare`, when `prior_run_results_dir` has text, I call `after_project.dump_run_results_from_dir` right away. That method writes the earlier results into the after-project's target path. On a fresh checkout nothing has created that directory yet, so the write probably fails. That leaves dbt retry with nothing to work from. Deferral setup higher up only mounts the before-project's manifest and copies its `target_path` as the deferral target. It does not create the after-project's target directory.

I'll call `os.makedirs` on `after_project.target_path` with `exist_ok=True` just before the dump, inside the same `has_text` check. That way a directory that already exists is fine, and nothing is created when there are no prior results. I could put the directory creation inside `dump_run_results_from_dir`, but that method lives elsewhere and still needs a look. Doing it here keeps the fix local. A test should start from a missing target directory, pass prior results, and check that the run results file ends up under `target_path`.